The end-to-end test class for the fixer is still called TestE2EFixer, while its source and its generated moc file go by tst_e2e_fixer. QtTest reports results under the class name, so the name people see in the test output and in any result files differs from the name they would search the tree for. Rename the class to tst_E2EFixer everywhere it is used. Every slot, every data function and every test body must stay as it is, so that the same cases run with the same results under the new name.

The end-to-end test class is declared once in a header, but its member functions are spread over several source files. This file holds readIdentifiesOnly, readWithSerialSendsNothing, jsonReport, lineSettingsComeBack, provisionsOverSlowLine, refusedArgumentsSendNothing, moduleTextIsEscaped and portRule, most with a matching _data function. Each one is defined out of line as TestE2EFixer::something. The test main comes from QTEST_GUILESS_MAIN(TestE2EFixer) in another file, and that file includes moc_tst_e2e_fixer.cpp. So the file names already say tst_e2e_fixer, but the class that QtTest announces and reports under is TestE2EFixer. That mismatch is the whole problem. Probably the other tests in the project use the tst_ form, which would make this class the odd one out, but I still need to confirm that.

A rename of the class in the header breaks every out-of-line definition that still names the old class. The compiler would reject them as members of an undeclared class. So every source file that defines a member has to switch its qualifier in the same step: this one, the file with verdictNamesTheCause, boardCopyWarning and interruptedRun, the file with faultMatrix, and the file that holds provisionsModule, the buzzer tests and the QTEST_GUILESS_MAIN line. That macro must name the new class too, or main would build an object of a type that no longer exists.

I could instead add a using-alias from the old name to the new one and leave the source files alone. I don't want that. Moc and the test macro work with the real class name, so the alias would leave two names for one class, and the old one would keep turning up in searches. A plain, mechanical rename of each qualifier keeps every source file consistent and makes the whole change easy to check.

The main edge case is how QtTest pairs each slot with its data function. It matches them by name: readIdentifiesOnly_data goes with readIdentifiesOnly, and so on. The rename changes only the class qualifier, never the slot names, so every pair still matches. It also leaves the header's slot list matching the definitions. The bodies stay as they are: the same QFETCH columns, the same SimHarness::SimRun setup, and the same checks, such as "New serial number: \"ABCDE12345678\"" and the refusal texts. Outside C++, anything that refers to the class by name still needs a look. That covers build scripts, CI filters, and anything that parses the "Start testing of" line or result files keyed on the class name.

In the same round the header gains lateSerialAnswer and lateSerialAnswer_data, and the fault matrix file changes its expected results. Those belong to other files. This file only needs its qualifiers changed, and the new slots must be defined somewhere under tst_E2EFixer, or the link fails.

No new test is needed for a rename. The check is that the test binary builds and links, and that a run lists the class as tst_E2EFixer. Every slot in this file should still run with the same data rows, for example "invalid number", "4800" and "9600", and the same pass, fail or skip results as before. A skipped test such as versionSwitchWritesNoSystemLog should still skip for the same reason when the run has no root.